Today two comparisons or runs of the same profile can work at once, for example from two program windows. The second one treats the first one's temporary files as leftovers and deletes them, which breaks the transfer that is still going on. A second comparison or synchronisation of a profile that is already busy should be refused before it connects, with a clear German message to the user. The first operation should carry on untouched, and the profile should be free again as soon as it finishes.

Right now RunComparison and ExecuteActions go straight on to connect and scan. Nothing stops another process from working on the same profile at the same time. The failure outcome already has a place for "nothing was touched": TRunOutcome::ConnectFailed with Error, and LastComparison.Failed with Error. So a refusal can use those fields, and the callers and UI need no new state. I'll widen the comment on ConnectFailed to say it also covers "another run holds the profile's lock".

The locking itself lives in settings/profile_lock.h as TProfileLock. The engine needs an RAII scope around each comparison and run. I'll make a private nested TRunLock that takes the engine, reports Held() and carries the Refusal() text. An automatic comparison with proposals goes straight on into the run. Taking the lock a second time inside it would either fail against itself or free the lock too early. So the engine keeps profile_lock_ as a unique_ptr plus profile_lock_depth_. The outer scope creates the lock and the inner one only counts up. The lock is released when the depth drops back to zero. When another process holds it, the constructor tells the user and leaves Held() false.

In RunComparison the check goes after the incomplete-profile check, and LastComparison is reset before Failed and Error are set. In ExecuteActions it goes after the null-profile return and before AbortRequested is cleared. A test should hold a TProfileLock on the profile's file from outside and check three things. Both operations must be refused with the exact German text. The refusal must be reported to the user (the test asserts a second box). Once the outer lock is gone, a comparison must work again.